When the window server refuses to turn dynamic resolution on or off for a display, the failure is silently dropped. It should be logged the same way other refused window-server writes are, and the toggle in the Resolution view should keep showing the state the server actually holds.

Right now `Display::setDynamicGeometryEnabled` calls `WqsDisplaySetDynamicGeometryEnabled` inside `withMutation` and throws away the returned `JvsError`. When the server answers with a failure, nothing records it, so a toggle that fails to flip leaves no trace. I want to capture the status inside the mutation closure and, when it is not `kJvsErrorSuccess`, log at error level with the message "WqsDisplaySetDynamicGeometryEnabled failed. Error = " followed by the code, tagged `setDynamicGeometryEnabled(_:)`. Other refused writes probably log in this form, though I should check them. I am leaving the logging outside `withMutation`, so the mutation itself still runs as before. I am not trying to correct the toggle by hand. It should follow the server's real state through the existing mutation handling, and I still need to confirm that.

The test, in the Modes views tests, selects display 2 and opens Resolution. It injects a fault so the call for display 2 returns `kJvsErrorFailure`, then flips the role-based toggle. It should pin down three things: `isDynamicGeometryEnabled` stays false, the failure message is logged exactly once, and "Larger Text" is still present, which shows the non-dynamic view remains.